The HTTP server runs every route's handler on the thread that read the request. A statistics query that has to be computed therefore holds up cheap requests, such as cached answers and plain pages, queued behind it. Its limits are also fixed in code. The library's time-out counts only idle time, so a client trickling its request a byte at a time can keep a connection open indefinitely. I want slow work kept off the reading threads and bounded per client. I want a deadline on receiving a whole request, limits callers can set, and a way to make a refused, flooding client wait before its reply.

Today the server is built from a route table alone, and its behaviour comes from constants in the implementation: two threads per listen address, a five-second connection time-out, 512 connections per address, 32 per client address, and a listen backlog of 511. Each route has one handler, and it runs on whichever libmicrohttpd thread finished reading the body. With only two such threads per address, a couple of expensive statistics queries are enough to stall everything else on that address, including requests the engine could answer from its cache straight away.

The fix I want is a second, optional handler on a route: a quick one that returns a reply when it can answer at once and nullopt otherwise. When there is no answer, the request is suspended and its full handler goes to a shared worker pool. Routes without a quick handler keep running their handler at once, so plain routes behave as before. I prefer this to simply raising the thread count. More reading threads would still let slow work pile up unbounded, whereas a pool with a queue limit and a per-client-address limit can refuse excess with 503 immediately. The statistics endpoint then supplies a quick handler that tries the cache and passes through any refusal the engine raises.

For trickling clients the library's time-out does not help, because every byte resets it. A separate watch thread is needed. It records when each connection began its current request and shuts down connections that are still reading past the deadline, and libmicrohttpd then closes them on end of stream. Together with the pool and the watch, the hard-coded limits move into a settings struct with the same defaults where they already exist. The connection limit rises to 4096 and the backlog to match. The reply also gains a delay in milliseconds, so a refusal of a flooding client can be held back with its connection suspended.

Edge cases need care. The destructor must answer still-queued slow requests with 503 rather than leave them suspended. The pool and watch are declared before the daemons, probably so that the daemons are torn down first. A handler exception must still become 500 whether it runs inline or on a worker, so the try/catch needs to live in one helper. The deadline clock restarts after each reply on a kept-alive connection, and a request being answered must not be cut.

The tests should cover several things. A request trickled byte by byte, in its headers or its body, must be cut before it completes while other clients are still served. With one worker, a queue limit of three and two per address, the third slow request from one address and the fifth overall must get 503 at once. Quick answers must go on meanwhile, and stopping the server must answer whatever still waits. Delayed replies must actually arrive late.